When a saved layout is loaded, a dock that floats in its own window can be moved or resized by a late answer from the window system. It then stays off the rectangle the load gave it. The floating dock should end up at its loaded place, as docked widgets already do.

Right now LayoutHold::hold watches the window's children. When a spontaneous Move or Resize arrives, it queues one layOutAgain, which puts every docked widget back where the layout wants it. A floating QDockWidget is a top-level window of its own, so relaying out the main window does nothing for it. A late answer from the window manager can shrink or move it, and nothing undoes that. I'll have hold also collect the docks that are floating and visible, remember each one's geometry in a hash keyed by the object, and install the filter on them. The hash is cleared in release.

For a remembered dock, a spontaneous Move or Resize that leaves it floating but off the stored rectangle queues a single setGeometry back to that rectangle. The call goes through a QPointer and checks isFloating again, in case the dock was closed or docked in between. Before that, I drop the entry. Doing this only once matters: a window manager that insists on another place should win, not fight us in a loop. Docked widgets keep the existing queued relayout path. The late-answer test gets a row that floats sourcesDock at a known rectangle and then feeds it a shrunken answer. The dock should come back to 300,250 400×300.